Cached Hessian plans for an equation are currently stored as a raw list of steps that carry arena node references and separate fusion links, so every Hessian sweep re-walks arena nodes. The cached plan should instead be a compact, self-contained instruction sequence with fused multiply-add forms. It must still be built once and reused across sweeps, with unchanged numeric results.

Right now `eq.hessian_steps` is an optional vector of `Step`. Fusion shows up as a step whose `left` is not `no_node`, and the node it points at in the arena is an `Op::add`. The test `HessiansOfSeveralOutputs` checks exactly that layout: it asserts some step is fused, that each fused one points at an add node, and that the data pointer is the same after a second `sweep_hessians` call. I want the cache to become a compiled `Program` held through an owning pointer, `eq.hessian_program`. Evaluating it would then run flat `Instr` codes and no longer chase arena nodes. The sweep code and the equation struct change with it, and this test has to follow.

Once the plan is compiled, there is no arena node left to inspect, so the fusion check has to look at opcodes. It should pass if any instruction is `code::fma` or falls in the range from `code::fma_neg` up to, but not including, `code::sincos`. That depends on the fused variants being contiguous in the code enum, which I still need to confirm. Comparing `hessian_program.get()` before and after the second sweep proves the cached program is reused rather than rebuilt. The numeric checks, including the padding staying at -7 and value[2] being -2.5, stay as they are.